The OCR bindings build their PaddleOCR and RapidOCR engines lazily, each with its own inline rule: build only when the module slot is empty and the package's flag is on, and for PaddleOCR set an environment default once per process before the first build. This rule lives entirely in Python-facing code, so none of it can be tested without a Python interpreter and the real packages. I want one shared rule for filling an engine slot, kept in the C++ core and covered by a plain unit test, with both engines behaving as they do now.

Today `get_paddle` and `get_rapid` each fetch the module and check whether `_paddle_instance` or `_rapid_instance` is None. If it is and `HAS_PADDLEOCR` or `HAS_RAPIDOCR` is truthy, they construct the engine into that attribute and return it. Paddle also keeps a function-local `env_set` so that `os.environ.setdefault("PADDLE_PDX_DISABLE_MODEL_SOURCE_CHECK", "True")` runs only once. The rules are subtle: the slot is tested before the flag, the flag is read at every call, a failed build leaves the slot empty so the next call tries again, and the environment step runs only before the first attempt. Because the rules are written inline against pybind11 objects, no test covers them.

I plan to split the decision from the Python details. The core gets an abstract `EngineSlot` interface with `filled`, `flag`, `prepare` and `build`, and a `fill_slot(EngineSlot&, bool& prepared)` that holds the ordering in one place. The bindings get a small `ModuleSlot` that maps those calls to a module attribute, a flag attribute, a factory and an optional preparation step. That needs `std::function`, and so `<functional>`. I keep `prepared` as a caller-owned static bool in each getter rather than storing it in the slot object. The slot is rebuilt on every call, while the record has to last for the whole process and be separate for each engine. A templated helper in the bindings would also remove the duplication, but it would stay just as hard to test, which is the whole point.

Edge cases. When the flag is off, nothing is prepared or built, and `prepared` stays false. When a slot is already filled, the flag is not even read. `fill_slot` sets `prepared` before it calls `prepare()`, so the environment step runs once per process even if the build that follows throws. The build's exception still reaches the caller, and the slot stays empty. Rapid has no preparation step, so the empty function is simply skipped. Each getter then returns the module attribute, probably through the existing `self_attr` helper, which should be checked. That attribute is None when the package is absent, as before.

The test should use a fake slot that counts calls. With the flag off, nothing happens and `prepared` is untouched. With one forced build failure, the first fill throws and the second fills the slot. A third call does nothing. In total `prepare` runs once and `build` runs twice.